The code that reads the server password from a file has two oddities: a bare 1024 length limit with no explanation, and a `.chopped(0)` call that does nothing. Both make readers wonder what is intended. The password should be read the same way, but with code that explains itself.

Today the password file is opened read-only and `f.readLine(1024)` reads its first line. `.chopped(0)` is then applied, which removes nothing. A loop strips trailing '\n' and '\r', and an empty result is rejected. The `chopped(0)` is simply noise, since the newline stripping is already handled by the loop that follows. The 1024 is a magic number, and nothing tells the reader how it relates to PJLink passwords, which are limited to 32.

I will give the limit a name next to the other protocol constants, such as `kPjlinkPort`, and note beside it that it deliberately exceeds PJLink's own limit. I am not tightening it to 32. Enforcing the protocol limit belongs in a deliberate check with a clear error, not in a silent truncation during the read.

Behaviour should stay the same:
- A first line longer than the limit is still cut off at the limit.
- CRLF and LF endings are still stripped.
- An empty or newline-only file still reaches the `isEmpty` check.

A test should cover a password with a trailing CRLF and a newline-only file.